The test sources have drifted from the project's formatting style. Lines are wrapped by hand: some run past the column limit and others are broken where the formatter would keep them on one line. As a result, running the formatter over the tests rewrites them, and any formatting check fails. I want the test files brought into line with the formatter's current output and no behaviour change at all. That way later edits produce clean diffs, and a formatting check can stay green without anyone hand-tuning whitespace.

In this data-file format test file, several statements are laid out by hand. The `std::count_if` call in `truncatedAtEveryOffset` is broken after its second argument, with the lambda aligned under the opening parenthesis. In `roundTrip`, the ternary that picks `parent` breaks before the colon. Two `QTest::newRow` lines in `writtenTextIsTrimmedAndCut_data` run past the column limit. The `DataFileBytes` chain in `loadProgressSequence` is split before `.record("F", 0, 0)`. None of this is wrong as C++, but the formatter would lay each of these out differently, so the file does not survive a formatting pass unchanged.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing has happened in the neighbouring test files. There, an include sits out of alphabetical order (`Folding.h` before `FieldCaptions.h`), trailing comments are padded to a hand-chosen column, and a `std::make_unique<Session>` call and a few `QCOMPARE`s are wrapped even though they would fit on one line.

I could hand-edit only the worst lines, or tune the formatter settings so the existing layout is accepted. I'd rather take the formatter's output as it stands and apply it everywhere. Mechanical output is reproducible and leaves nothing to argue about. The price is that a few results look worse than the hand layout. The builder chain in `loadProgressSequence` now breaks inside the final `.record("F", 0, 0)` call, leaving the last `0` on its own line. Some `newRow` rows in the other test file now split the caption onto a second line. I'll accept those rather than add formatter-off markers or restructure the code to please the tool, because either would drift again.

The main edge case is that nothing inside a token may change. That covers the GBK byte strings such as `"\xD6\xD0"` and `"\x94\x39\xFC\x36"`, the escaped control bytes in the "outer blanks and controls" row, and the adjacent string literals that concatenate into `EmptyBlock`. Apart from reordering includes, the formatter only moves whitespace between tokens, so splitting a `<<` chain or a ternary leaves operator grouping and evaluation order alone. The include reorder in the other file is the one change that is more than whitespace. It should be harmless as long as those headers don't depend on being included in a particular order, which is worth a quick look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass exactly as before, with the same data rows under the same row names. A second formatter run over the touched files should also produce no further edits, which shows the layout is now stable.